The agent's query server always binds to the wildcard address of both IPv4 and IPv6. So it answers on every interface, and it cannot be kept to one network. Users want to name a numeric IPv4 and/or IPv6 address on the agent's command line, including a link-local IPv6 address with an interface scope, and have the server listen only there.

Right now the sockets header offers only bindWildcard and bindLoopback. Both go through a bindTo helper that takes a family and a loopback flag. The IPv6 path never sets a scope, so there is no way to bind a specific address, and certainly not a link-local fe80:: address, which needs an interface index. I'll add a small port-less address record to the header: a family, 16 bytes in network order (4 used for IPv4), and a scopeId. I'll also add bindIpAddress, which takes that record. I prefer this to adding more flags or a third bind variant. bindTo can then take the record directly, and the wildcard and loopback cases become particular values of it: all-zero bytes give the wildcard, and a helper fills in 127.0.0.1 or ::1.

The query server has to hold a listen setting with each family's address and whether to serve it. It starts a thread only for the families that are served. The agent's option parser fills that setting. It refuses a second address of the same family, and the first address given turns off the other family's wildcard. Tests should check that the IPv4 bytes are copied unchanged and that the scope reaches sin6_scope_id. They should also check that bindWildcard and bindLoopback still bind 0.0.0.0/:: and 127.0.0.1/::1, and that a zone such as "%eth0" or "%2" parses to an interface index.